Both benchmark executables, the interface one and the general one, always exit with status 0, even when a benchmark is far slower than its allowed budget. A missed budget should make the program exit with 1, so CI and scripts catch performance regressions without reading the output.

Right now each main sets up its Qt application object. For the interface binary that is a QApplication on the QPA platform, plus an optional paint tracer enabled by QVPN_TRACE_PAINTS. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. Nothing looks at the results, so a regression can only be spotted by a person reading the numbers.

Since both entry points run the same Google Benchmark sequence, I'd rather not copy the result checking into each one. I'll move the run-and-check logic into one shared helper in budget.h, benchbudget::runAndCheck(argc, argv), and have both mains return its value. The application object and the tracer still get created before it runs, so paint tracing and event-loop benchmarks keep working. The header comments should mention the exit code of 1.

The helper probably needs its own reporter, or some other way to collect results, so it can compare them to the budgets. Tests should cover three cases: a run with every budget met returns 0, one missed budget returns 1, and benchmarks that have no budget don't cause a failure.